The complex-number calculator keeps its own keypad entry state and its own way of reading operand text as a number. It does this apart from the shared keypad engine that other calculators use. So there are two versions of the zero-entry text, the entry states, and the rule that reads the system's decimal sign. They can drift apart. For example, a comma-decimal system might be handled one way here and another way elsewhere. The complex calculator should use the shared keypad entry behaviour for its readout, its operand boxes, memory recall and swap. Users should see no change in behaviour.

Right now the form holds a ComplexEntry as its keypad entry. It uses ComplexEntry::zeroText() to seed the readout and the four operand boxes in Form_Load. It uses the same text to reject a zero result in cmdMemory1_Click. After a memory recall, recallInto sets the state to ComplexEntry::State::Nums. Operands are read through ReadOperand from the complex ops module. That function applies the leading-number rule and first maps the system decimal sign to a dot. It is used by operands(), by Swap, and by ComplexEcho when it checks whether the imaginary part is negative. All of this repeats what the shared keypad engine in calculators/keypadengine.h already provides.

The plan is to switch the header's member to keypad::KeypadEntry and include keypadengine.h in place of complexentry.h. In this file, every zeroText call becomes keypad::KeypadEntry::zeroText(). Every ReadOperand call becomes keypad::KeypadEntry::read(). The recalled state becomes keypad::EntryKind::Nums. ReadOperand and its declaration then go away, and the QStringView include can go from the ops header with it. ComplexEcho in the ops source also has to call the shared reader, so that source needs the keypad engine include. I prefer deleting ReadOperand outright to leaving it as a thin forwarder. A forwarder would keep two names for one rule and invite the next duplicate. Whether complexentry.h and its sources can be deleted, and whether the build lists still mention them, still needs a look.

The edge cases all concern the decimal sign. On a comma system, entries like "12,5", "-0,5" and the trailing-sign "7," must read back as 12.5, -0.5 and 7, as the old ReadOperand tests required. I am assuming the shared reader implements that same rule; I should confirm this before relying on it. The memory guard compares the result line against the shared zero text as well as a literal "0". So if the shared zero text differs from the old one, zero results might slip into memory. That needs checking. Swap reads the first two boxes before writing any of them, and it writes back with rt::NumText; neither of those changes.

The direct ReadOperand assertions are removed from the complex test. Equivalent comma-sign read-back checks should live with the keypad engine's tests if they aren't already there. The remaining ComplexEcho cases under a comma DecimalSign must keep passing, including "3," with "-0,5" producing the parenthesised negative imaginary part. That case exercises the new reader through the sign test.